The preset editor lets a preset row be stored with no name, no start frequency, a start of 0 Hz or below, or a negative stop. Picking such a preset from the band list then tunes the sweep to 0 Hz. Rows like these should be refused with a plain reason.

This header exposes the plain preset rules, isBand and isFixed, and the tuning a preset gives. Nothing here says whether a row is fit to store, so the editor stores whatever the user leaves in the frequencies table. A blank row from Add, or a named row without a frequency, then gives a sweep at 0 Hz. I want one pure function next to the other rules, taking name, startF and stopF as QVariant. It returns a user-facing reason, or an empty string when the row is fine. Keeping it here, not in the editor, lets it be unit-tested without a database. The editor only hooks it into the table model's rowProblem, so a refused row is named and explained in a box. That is why this header now needs QString.

There are edge cases. Values arrive from cells as text, so I trim them and parse them, and a non-number or non-finite value counts as invalid. A start must be strictly above 0. A stop may be empty or exactly 0, which marks a fixed preset, or positive, and only a negative, non-finite or unparseable stop is refused. A name made only of spaces counts as missing. The data-driven test should pin each reason string exactly: a band, both fixed-marker forms and a frequency given as text pass. A blank row, a blank name, a missing start, a start of 0, a start that is not a number and a negative stop are each refused with a reason. The editor's UI test should show that a named row without a frequency is refused with "it has no start frequency" and no preset is added. It should also show that the row is stored once a frequency is typed in.